The mode tests for HammerTheNail and CountTheMaterials each define their own identical helper that reads a whole data file into a string. The helper should be shared by all mini-game tests, so any fix or change to it happens in one place.

At present each of the HammerTheNailModeTest and CountTheMaterialsModeTest sources defines its own ReadDataFile. Each opens the path in binary mode with std::ifstream, streams rdbuf() into an std::ostringstream, and returns the text. Each also pulls in fstream and sstream for that alone. The copies are identical, and another mode test would probably copy it again. The natural home for it is the shared mini-game test support header, which both tests already include and which defines MiniGameTest. Because the function lives in a header, I make it inline so that several test translation units can include it without multiple-definition link errors.

Once it moves, the header needs filesystem, fstream and sstream. The two tests drop their local copies and their fstream/sstream includes. They keep filesystem, since they probably still use paths directly. Behaviour stays the same: an unreadable or missing file yields an empty string, and I note that in a comment. Other test files may declare the same name in an anonymous namespace. I still need to search for that, because it would clash with the shared function and make calls ambiguous. Tests that load their data through it should pass unchanged.